The server dispatch learns about a request's operation through two separate generated callbacks. One gives the operation's name and its WS-SecurityPolicy bits. The other gives its WS-Addressing Actions and whether addressing is required. Each generated project has to emit both functions with their out-parameters. The dispatch then calls the addressing callback twice per request, once for the refusal check and again when it writes the reply headers. I want each project to describe what it serves once, as plain data the dispatch reads. I want requests to be looked up a single time and that result reused through the whole request, deferred answers included. Behaviour should not change.

Today served_security calls project->policy(request, &operation) to get the operation's name and its required security bits. served_wsa_refusal and served_wsa_reply each call project->actions(msg_type, ...) with four out-pointers to get the input, soapAction, output and default-input Actions plus the addressing flag. That is one request looked up three times through two callbacks. Both callbacks are generated code that switches on msg_type. The generator also has to emit placeholder versions for a project with no operations, and the fragment test has to stub both.

I'll replace the two callbacks with one table, an array of tessaro_served_operation_t rows ended by a request_type of 0. Each row holds the name, the policy bits (-1 when the WSDL says nothing), the addressing flag and the four Action strings. The project struct carries a pointer to that table. A local served_operation walks it and returns the row whose request_type matches, or NULL. I'd rather have data than a single merged callback. A table can be emitted as an initializer, the dispatch needs nothing but a linear scan, and the generator's separate wsa_actions writer can go away.

The lookup should happen once. served_answer computes the row from served_type of kept->request and stores it in the served_scratch as kept->operation. It then hands the row to served_security and served_wsa_refusal. The scratch lives across a deferral, so served_deferred can pass kept->operation to served_wsa_reply too, and so can the direct path in tessaro_served_serve. Nothing is recomputed after the call has run. I need to keep the sentinels the same as the old callbacks' results. A missing row means policy -1, which falls back to the service's wsse settings. It means addressing -1, which served_wsa_required gets just as it did from actions for an unknown kind. It means NULL for input, soap_action and default_input, output NULL and response_due false. served_security still sets *operation, now from row->name, or NULL when there is no row.

I need to check the case where served_answer returns early. That happens when served_security refuses, when service->headers fails, or when served_wsa_refusal refuses. In each of those, tessaro_served_serve still goes on to call served_wsa_reply with kept->operation. Since the lookup runs before served_security, the field is always set for the current request by then. If served_answer could be skipped in some path, kept->operation would hold the previous request's row. It may be worth resetting it where the scratch is cleared between requests, but setting it first in served_answer covers the paths I know of.

Other parts have to change with this. The dispatch header gets the row type, and TESSARO_SERVER_PROJECT names proj##_server_operations in place of _server_policy and _wsa_actions. The generator drops writeWsAddressingServer and must emit the table instead. The emitter that wrote _server_policy probably needs reworking to produce rows from servedOperations, and that still needs a look. In the fragment test, the dispatch fragment's stubs have to give way to a one-row terminator table, {0, NULL, -1, 0, NULL, NULL, NULL, NULL}. That table has to come before the fragment because the project macro refers to it. So the test gains a "before" slot and includes the dispatch header ahead of it.

Tests should pin a few things. The dispatch fragment must compile against an empty table. A generated project must give the same answers as before for a known operation: its policy bits drive the Security check, its Actions appear in the reply's addressing headers, and a one-way operation gets no response Action. For a request kind missing from the table, the service-wide wsse and addressing settings must apply. A deferred answer must still get the right reply Action, since it now depends on the row kept in the scratch.